Device slots and the interface setting are still described with loose integers and prefixed constants: dtPowerLine, dtRadioFrequency, dmLamp, kInterfaceUSB and the rest. Any int fits where a module, type or interface is expected, so a module value can be passed as a type, or a bad number can be stored, and the compiler accepts it. We want each of these to be its own distinct type, used the same way across settings, the web API, MQTT and the tests. Mixing them up should fail to build. Behaviour and stored values must not change.

Today the MQTT discovery test builds its slots with a helper that takes the module as a plain int and the device type as an int defaulting to dtPowerLine. It then hands both to DeviceSlot. Nothing stops a caller from swapping the two, because module and type both accept any int. The same loose style runs through the other slot-building code. The web settings code maps "powerline"/"radio" and "lamp"/"appliance"/"sensor" onto the old constants. It also picks the interface by an int index with -2 as a sentinel for "no match".

The project is moving to scoped enums: DeviceType with None, PowerLine and Radio; DeviceModule with Lamp, Appliance and Sensor; and InterfaceChoice with Cm11, Cm15 and Cm17. I'd rather use scoped enums than just rename the constants. Only enum class stops implicit conversion to and from int, so a swapped argument becomes a compile error. The interface names line up with the old constants: Cm15 replaces kInterfaceUSB and Cm17 replaces kInterfaceFirecracker. Where code needs "maybe a choice", an optional replaces the -2 sentinel.

In this test file the change is mechanical. The slot helper's parameters become DeviceModule and DeviceType, with DeviceType::PowerLine as the default. Every call site names the enumerator, and the radio case becomes DeviceType::Radio. The assertions stay as they are: three configs from lamp, appliance and sensor, and two from the filtering case. The tests should keep proving exactly what they proved before. That means one entity per enabled, distinct, valid unit address. Disabled slots, duplicate ids, "Z99", "Q1" and "A17" still add nothing.

The harder parts are probably elsewhere. Stored settings are still integers on disk, so loading has to turn out-of-range numbers into None values instead of casting blindly. The settings bounds test already carries DeviceType and DeviceModule columns for this. The web layer must keep emitting "usb" and "firecracker" for the renamed choices, so the JSON contract stays stable. The MQTT bridge, web fixture and settings tests all need the same enumerator updates to build.